The file dialog's settings guard carries its own Windows-only code. On construction it copies the QtProject "FileDialog" group out of the registry, and on destruction it writes that group back. Other parts of the program also keep platform checks inline: the locale test, the font substitutions, and the offscreen set-up for headless drawing. Each of these needs its own #ifdef. The wanted outcome is that the dialog still leaves the user's Qt settings exactly as it found them on every system, but without holding any platform-specific code of its own.

Today `Treglages_ephemeres` does two jobs. Under `Q_OS_WIN`, its constructor opens a `QSettings` in user scope for "QtProject", enters the `FileDialog` group and stores every key and value in a `std::vector` of pairs. Its destructor removes the group and writes those pairs back. On every system the constructor also points the user-scope paths for `NativeFormat` and `IniFormat` at a `QTemporaryDir`, provided that directory is valid. The registry half exists because on Windows the native user settings live in the registry, and `setPath` cannot redirect them.

I want the registry handling to move behind two functions in a platform header: `garde_reglages_dialogue()` takes the snapshot and `rend_reglages_dialogue()` puts it back. They pass a `Treglages_dialogue` value between them. The class then keeps that value as a const member initialised in the constructor's initialiser list, calls the restore function in its destructor, and drops the `<vector>` include. On other systems the snapshot is probably empty and the restore does nothing, but I still need to check that in the platform file. Since `avant_` is initialised in the initialiser list, the snapshot is taken before `setPath` runs, which matches the current order.

I keep the temporary-directory redirection in this file because it is not platform-specific. An invalid `dossier_` still returns early after the snapshot, so the restore in the destructor still happens. The same platform header also takes the locale test and the font substitutions. The locale test (`aucune_locale_choisie`) moves out of its caller, and font substitution becomes `substitue_polices()`. A test should check on Windows that a pre-existing `FileDialog` group comes back with the same keys and values after the dialog closes. On other systems it should check that the real QtProject settings file is left untouched.